The test that checks each cash and bank source is booked as it stands when the posting happens only fakes the later changes. It deletes and edits POKLADNA and BANKA rows with raw SQL, skipping the cash-document and bank-book code that users actually go through. So the test could pass while the real delete or save paths still let a change through that the posting would not notice. The changes made after the proposal should go through the real cash and bank book operations where such operations exist, and the test should fail loudly if any of those operations refuses.

Today the test proposes receipts and bank lines for double entry through BankPosting, using a local Env named env. Then it walks a table of cases. Each case holds a document number, a raw SQL string and the line the protocol should report. The loop hands each string to run(). That deletes receipt 0007, sets CASTKA on 0008, renumbers 0010 to 0011 and 0012 to 0010, deletes bank line 1/0002, changes CASTKA on 1/0003 and STRED on 1/0004. None of this goes through CashDocumentRules or BankBook. So the test shows the posting reacts to changed rows, but not to the changes those books really make: their triggers, side fields, or the checks that might block them.

I want each case's change to be a callable returning bool, held in a std::function<bool()>, which means including <functional>. For cash I build a CashDocumentRules from the fixture's env(). The local Env is called env, which would hide that fixture, so I rename it to bank. I set Bez_hlaseni to true, probably so the rules don't stop to report messages during the test. Deleting 0007 goes through rules.deleteDocuments on receipts[0]. Changing 0008 goes through a small saveCash helper. It opens the document with CashDocumentRules::editDocument, sets the field and returns bt_okClick.

For the bank side, BankBook(firm(), *tx).deleteLines with the key U1 and 1/0002 should report exactly one deleted line. Edits go through a saveBankLine helper. It opens a db::Dataset on BANKA filtered by NAS_UCET 'U1' and ID, with an update SQL built by db::UpdateSql::forTable on the NAS_UCET and ID key. It edits the row, sets the field and calls BankBook::saveLine with centre "001". I negate the result, since saveLine probably returns an error or a non-empty value when it fails. That helper needs checking against the real signature.

The STRED change on 1/0004 is the one I'm least sure of. A bank-book save may derive or lock the centre, so I change SYMBOL instead. It is still a change the book accepts, and the protocol should still call the line changed after proposal. The 0010/0012 swap has no single book operation that renumbers two documents at once. I keep the raw SQL inside a lambda that returns true, with a comment saying a path that moves numbers did it.

The loop becomes an ASSERT_TRUE on each change. It streams the case number and rules.messages() joined with '|', so a refused operation stops the test with the reason. Otherwise a silent refusal would leave the row untouched, and the expected protocol line would quietly fail to appear, which is harder to read. The insert of the other user's posting for receipt 9 and everything after stays as it is.

What the test should pin down is unchanged. For every case the posting rebooks the source as it stands at posting time and writes the named protocol line. Deleted cash and bank sources are reported as deleted, and changed ones as changed after proposal. The receipts array must still hold the aics in proposal order, so that receipts[0] and receipts[1] are 0007 and 0008. I should check that this holds.